The preview currently has no host to live in next to the editor: it opens separately rather than docked beside the text. Users want the rendered diary preview shown inside the main window alongside the editor. The stress benchmark harness must keep building and exercising the preview in that docked arrangement.

This benchmark program builds a bare QWidget main window with a QPlainTextEdit filled with a generated CP932 diary. It then constructs a PreviewWindow from an HTML provider, the editor, a readiness check, a temp file path, the seams' platform and the main widget as parent. After that it moves the cursor to the middle line and inserts a stamp. The PreviewWindow constructor now probably takes a container to dock its view into, placed just before the parent. So this harness no longer matches that signature and has to hand over a container too. I'd rather give it a real QSplitter owned by the main widget than pass a null pointer. That keeps the benchmark close to how the application lays things out.

I keep the editor parented to main rather than moving it into the splitter. The benchmark measures editing and preview refresh, not layout, and the rest of the flow stays as it is. The splitter is owned by main, so its lifetime is covered. What's worth checking is that inserting text still leads to a preview refresh when the view sits inside the splitter. The real application code that builds PreviewWindow also needs a look, since it must pass its own container.